The CExportDlg constructor is hard to read. It copies the request settings and then builds the whole widget tree: the group box with the progress bar, plus the Recording, Config, Log Config, OK and Cancel buttons. In the same body it wires up behaviour, watches the play window, sets the opening phase and schedules the first pass. The startup logic is buried under layout code. I want the constructor to read as a short sequence of setup steps, with widget construction kept separate. The dialog must look and behave exactly as it does now, including when the first pass runs.

At present the constructor first fills settings_, prepared_, preparedBits_ and the pacingFactor callback. It then creates a QHBoxLayout, the group_ box titled with engine::PeriodText(request_.start, request_.end), and a side column holding the buttons and the QDialogButtonBox. Next it connects recording_, config_ and logConfig_ to StartRecording, Configure and ConfigureCaptions. If window_ is set, it hooks commandRan and a queued destroyed to WatchWindow. Finally it calls SetPhase(Phase::Opening) and queues RunFirstPass with a zero-delay single shot. The interesting lifecycle steps sit behind a long stretch of widget plumbing.

I'll move the widget construction into a private BuildLayout member and declare it in the header next to RunFirstPass. The accepted and rejected connections on the button box stay inside it, because buttons is a local there. Connections to members such as recording_, config_ and logConfig_ stay in the constructor, after BuildLayout returns, so the constructor shows at a glance what the buttons trigger. I could move every connect into BuildLayout, but that would hide behaviour inside a function meant only for layout. I could also split things further, but one helper is enough to make the constructor readable.

Order is the main risk. BuildLayout must run before any connect that uses recording_, config_ or logConfig_, and before SetPhase, which probably touches those buttons or the progress bar. It also has to run after request_ is filled, because the group title reads request_.start and request_.end. The window_ hooks, including the queued destroyed connection, and the deferred RunFirstPass stay as they are. This is a pure refactor. A test should confirm that after construction the phase is Opening, that clicking each button still calls its handler, and that RunFirstPass fires only once the event loop runs.